The platform test sources have drifted from the project's formatting style. Lines run past the column limit and access specifiers sit flush left. The tests should be brought back in line with the formatter so that they read consistently and later changes produce clean, behavior-only diffs.

In the edit-control test FocusBeforeTheFirstPaintKeepsTheFrame, the create_window_ex call for the WS_EX_CLIENTEDGE edit box breaks its arguments at a point that is probably not where the formatter would break them. The sibling test files show the same drift in a plainer form. Their calls and EXPECT chains run past what looks like a 100-column limit, and their "protected:" labels have no indent. So the fix is to rerun the formatter across the test sources rather than hand-edit each spot. The hand-wrapped line here then gets re-flowed with 24 moved down beside m_top and 7.

This is purely a layout change. The arguments, their order, the focus-before-paint scenario and the client-edge corner check all stay exactly the same. No test needs to change beyond the re-wrapping. The useful check is that every test still compiles and passes unchanged, and that a second formatter run leaves nothing to change.